The tests for the number fields and the maintenance editor identify file blocks by bare integers such as 10, 14, 12 and 7. A reader cannot tell which block is meant without looking up the numbering elsewhere, and a test that passes the wrong number still reads as plausible. The block-aware helpers (interval check, unit conversion, the test fixture that writes lines into a block) should be driven by the project's named block identifiers, so the tests say which block they target, such as "every X days" or "one-time", and stay correct if the numbering changes.

Today the tests call intervallPruefen, inKleineEinheit and inGrosseEinheit with a raw block number as the second argument. 10 stands for the block where the small unit is days and the large one weeks, and 14 for months and years. The expected texts give this away: with 10 the advice says "maximal 142 Wochen … oder wählen Sie die Option Tage", and with 14 it says "maximal 83 Jahre … Option Monate". In the editor fixture, datei takes a vector of pairs of int and QStringList, and the tests pass 12 for the one-time appointments and 7 for the yearly block.

The problem is not wrong behaviour. The block number is an implicit contract that lives only in the reader's head. Nothing in the test tells you that 10 means "alle X Tage" or that 12 means "einmalig". If the block layout is ever renumbered, these literals break silently or, worse, keep compiling against the wrong block. The same numbers also appear in ways that are easy to confuse: one test comments that tab index 13 is the one-time appointments, while the block passed to datei is 12. So the tab index and the block number differ, and that is exactly the kind of offset a name makes clear.

I use the named identifiers BlockAlleXTage, BlockAlleXMonate, BlockEinmalig and BlockJaehrlich, and I change datei to take the Dateiblock type instead of int. I could have added a local comment next to each literal, or defined test-local constants. Both would duplicate knowledge the production side should own, and they would not stop a caller from passing an arbitrary int. Typing the fixture parameter as Dateiblock ties the tests to the same vocabulary the code under test uses. The helper functions probably need to accept the same type, which is worth confirming in their declarations.

Mapping each literal matters more than anything else here. 10 becomes BlockAlleXTage throughout: the "+7", "abc" and "150" cases, the inKleineEinheit(150, …) cap to 999 Tage, and inGrosseEinheit(20, …) returning 2. 14 becomes BlockAlleXMonate: the "0" case, the "84" advice, and the conversions where 3 becomes 36 and 30 or 5 become 2 and 1. In the editor tests, 12 becomes BlockEinmalig and 7 becomes BlockJaehrlich. Getting one wrong would make an expected message disagree with the unit, so the message texts act as a check.

One entry in VerstricheneLoeschenFragtUndMeldetDieAnzahl still passes a bare 2 for the weekday block. Whether that still compiles against a Dateiblock pair depends on how Dateiblock is declared. If it is a plain enum or a scoped one, the implicit conversion from int does not happen, and that entry needs a look. Other callers of datei or of the conversion helpers elsewhere in the project probably also need to move to the named identifiers. Any code that computes a block number arithmetically may need an explicit conversion.

The assertions themselves do not change. Every expected text, value and hint stays identical, and that is the point: these tests should pin down that swapping literals for names leaves behaviour exactly as before. This includes the 999 cap on converted days and months, the rounding in inGrosseEinheit, the hint appearing only when the flag is true, and the sorting, deletion and activation flows in the editor running against the same blocks. If every test still passes with unchanged expectations, the names map to the right blocks.